When leaf experts are enabled, the tree step never holds out calibration rows. A tree that uses neither honesty nor a drawn split audit is grown on all of its rows. The step-5 comment says the expert calibration split is "never kept" because experts are not built yet. Now that experts exist, each eligible tree should keep a calibration subset out of growth so the experts are fitted on data the splits never saw. This split should not happen alongside Bayesian-bootstrap weights or GOSS, and it should stay reproducible per round and per tree.

Today `run_tree_step` picks a row split in a fixed order. Honest trees take the honest split. Otherwise, if `audit_rows_drawn` holds, it draws audit rows with `draw_audit_rows`. Otherwise nothing happens. `row_split` is `model.honest || tr.audit_drawn`, and without it `split_rows` is a view over `tr.rows`. So the expert-calibration slot that the comment promises is simply empty, and experts would end up calibrated on the same rows that chose the splits.

I'll compute `expert_split` once per step, next to `goss`. It is true when `experts_eligible(model, binned.is_categorical)` holds, `bagging_temperature` is not positive and `goss` is off. The exclusions matter. Bootstrap weights are applied to the split rows, and GOSS reweights and subsamples, so carving out calibration rows on top of either would muddle what the experts are calibrated against. Gating on the model-level flag rather than per tree also keeps the decision stable across all trees of a round. The split itself goes into the existing chain as a third branch after honest and audit. It calls `expert_calibration_split(model, tr.rows, round, t)`, which is keyed on round and tree index and probably does not consume `run.rng`. That matters because the draw-order replay test rebuilds trees from the stream in program order, and an extra rng draw here would shift every later seed. That still needs checking in the helper. `row_split` must also include `expert_split`, or the span would ignore `tr.split.split_rows`.

One edge case: honest or audit rows take precedence, so `expert_split` can be true while `tr.split` came from another branch. That is fine for the span, but any downstream expert fit should check which split it got. Tests should pin that expert-eligible models grow on a strict subset and that the split is deterministic for a given round and tree. They should also confirm that bootstrap and GOSS runs are unaffected.